The hosted-sound test, like the other tests, names plugin parameters with hand-typed string literals such as "xav_low_boost" and "xav_atten_sel". If a parameter ID is renamed or mistyped, the test keeps compiling. It then fails in a confusing way, or quietly checks the wrong thing. We want every test to refer to parameters through the project's shared parameter-ID definitions, so that one source of truth covers both the plugin and its tests and a bad name is caught at build time. The test cases and the values they use must stay exactly as they are.

The test SineGainsMatchTheDisplayedResponse builds a flat Settings, with low boost and cut and high boost and cut at "0". It also builds three cases that set low and high frequency, boosts, cuts, bandwidth and attenuation selection using host text such as "60 Hz", "8k" and "10k". The keys are raw strings like "xav_low_freq" and "xav_high_bw". Nothing ties these to the IDs the processor actually registers, so a typo or a later rename only shows up at run time, or not at all.

The other test files are moving to ParamIDs:: constants at the same time: nonDefaultValues, the hostTexts map, the apply helper in the response-display tests, and the ParameterReading cases. This file should follow the same pattern so that no raw ID strings are left. I will swap each literal for its matching constant: xavLowBoost, xavLowCut, xavHighBoost, xavHighCut, xavLowFreq, xavHighFreq, xavHighBw and xavAttenSel. I will leave every value string and the frequency list untouched. I prefer this to a local alias table inside the test, because a local table would just repeat the strings a second time.

One thing to check is that Settings can be built from whatever type the ParamIDs constants have. If they are juce::String or const char*, brace construction should work as it does now. If they are a different type, the key type or a conversion probably needs a look. This file also needs to include the header that declares ParamIDs, if it does not already. I also need to confirm that each constant's value matches the old literal exactly. Otherwise a hosted plugin would be asked for an unknown parameter, and the case would quietly do nothing.

No new test is needed. The existing sine-gain comparison already fails if a setting does not reach the plugin, because the measured gains would then match the flat reference and not the displayed response. The change is behaviour-neutral, so the test should pass unchanged, and the compiler now guards the names.